The main-memory object base class has grown too large. Besides storing facts, it carries all of the dump and save code and all of the per-round delta recording, along with the state each needs: the dump target, the formatter table, the deferred dump entries, the delta table, the on/off flag, the row buffer, the cached delta frames and the delta views. This makes it hard to read, hard to change safely and hard to test in isolation. I want dumping and delta recording to live on their own, with dumps, saved files and the recorded deltas unchanged.

Today MainMemOM does three jobs. It stores facts. It writes the base out through a DumpFormatter on debugChannel: format 0 is the debug listing, 1 is F-Logic and 2 is XML, and the path runs through dumpWith, dumpFrames, formatObjFrame, formatPredFrame, formatMethodEntry and formatSetMembers. It also records each round's new facts into delta frames: recordRow, recordEntry, recordValue, recordPredicate, prepareDeltaFrame, freezeDeltaViews, viewInDelta, plus the ValueDeltaHint and IsaDeltaHint caches. The state for all three is mixed into one class body, and the dump file already reaches back into MainMemOM, FrameManager and SymTab to do its work.

I plan to move each job into its own member object. A DeltaRecorder will be built from the frame manager, memberRows and layoutStamp. A DumpWriter will be built from a DumpSource over the frame manager and the OM, plus the PrintedForms. The OM overrides dump, showValue and setDumpTarget become one-line forwards, and so do saveAs and getDumpTarget. The dump code stops including MainMemOM, FrameManager and SymTab and includes OM and PrintedForms instead. It calls forms.keep directly instead of keepForms, and it asks source.empty() instead of frameManager->hasFrames(). I prefer this to a subclass or a few free functions. The delta hints and the deferred dumpLast entries are private state of their own job, and composition lets each piece own that state without exposing the rest of the base.

Member order becomes load-bearing. Both new members dereference frameManager in their default initializers, so they must be declared after it. I put them last, after layoutStamp, which the recorder also takes. frameManager in turn is made from *symTab, so symTab moves ahead of it. The constructor then builds both in its initializer list, using a small helper that makes the symbol table and initialises the built-in symbols, instead of assigning them in the body. If I left the old order, frameManager would be constructed from a null symTab.

The "unreported new fact" rule has to survive the move. For every recording call except recordEntry, an answer of 0 on a fact the base has just stored new counts as unreported. So I keep thin wrappers for recordObject, recordIsa, recordValue and recordPredicate that pass the recorder's answer through answerForNewFact. recordPredicateRows is the edge case. When the batch records nothing, it has to count once per tuple, so the wrapper calls answerForNewFact(0) count times. recordEntry goes straight to the recorder, as its answer was never counted. The knownNew shortcut leaves the class's interface and probably becomes the recorder's own concern. Every deltaOn test in the storage code turns into deltas.on().

Some things still need a look. The dump methods and the delta helpers were virtual or protected members of MainMemOM, so any subclass that overrides formatPredFrame, formatObjFrame or dumpDebug will no longer be called. Callers of dumpFormatters() lose that accessor. Anything that reached formatters, dumpTarget or deltaInfo directly must go through the new objects instead, and dumpWriter() is there for code that needs single frames or entries.

Tests should pin down that dumps in formats 0, 1 and 2 are byte-identical before and after. They should check that an empty base still prints "OM is empty", that saveAs writes the same file, and that setDumpTarget and getDumpTarget still hand the target back. On the delta side, they should check that one round records the same delta rows for objects, memberships, values, entries and predicates. They should also check that the unreported-new-fact count is unchanged, including a batch of predicate rows that records nothing.